The File Open path in the document manager has no automated check for what happens when opening goes wrong. Choosing a file that is already open should report "Document already loaded." and leave the existing document alone. Choosing a file that cannot be opened should report "Unable to open document." under the application's caption. Today the only way to reach that logic is through the common dialog, so a test cannot drive it. I want these two reports checked by a viewer framework test, so that later changes to opening or error reporting cannot silently break them.

Today DocManager::fileOpen runs the whole sequence in one place. It shows GetOpenFileNameA, finds the chosen template, and updates the template's directory when kUpdateDirectory is set. Then it calls findDocument on the path. If a document is already open under that path, it posts kIdsAlreadyLoaded and returns. Otherwise it calls createDocument. The "already loaded" check sits behind a modal dialog, and a test cannot get past that dialog. I plan to move the tail after the dialog into a public DocManager method, openChosen. It takes a template and a path and returns the new Document*, or nullptr when nothing was opened. fileOpen will call it. Going through command() would still bring up the dialog, and rebuilding the lookup in the test would check nothing real, so this split is the better choice.

The test needs an Application, because error reports probably go through the application's message box and caption. I'll write a small QuietApp that is constructed with SW_HIDE, never runs, installs a DocManager and makes no main window. The template uses tambor::FileTextDocument with a WindowlessView, so no window has to exist. GetTempFileNameA creates an empty real file to open. Appending ".missing" to that path gives a file that does not exist, for the failure case.

The test should pin down three results. The first open succeeds. The second open of the same path returns nullptr and reports "Document already loaded." The missing file returns nullptr and reports "Unable to open document." with the caption "Quiet". Exactly two boxes must appear, in that order. manager.documents() must still hold one document, which shows a failed open leaves nothing behind. I'm assuming createDocument drops the document and posts the error when the open fails; the test will confirm whether that holds. The test deletes the temp file at the end. It needs the Placeholders header for WindowlessView.